Harnesses with nothing to set up still have to write an empty FUZZ_SETUP {}, only so the sandbox check runs. A harness that leaves it out skips the check. The sandbox requirement should hold for every harness, and the empty boilerplate should be optional.

Today fuzz_require_sandbox() runs only from LLVMFuzzerInitialize, and only FUZZ_SETUP defines that function. FUZZ_TARGET's LLVMFuzzerTestOneInput filters inputs to the min–max size range and calls fuzz_one, with no check of its own. So several harnesses carry an empty FUZZ_SETUP {} just to get the check. Forgetting it would quietly run a harness outside the sandbox. I want FUZZ_TARGET to enforce the check itself, so those empty setups can be deleted.

I plan to add a function-local static in LLVMFuzzerTestOneInput, initialised by a comma expression that calls fuzz_require_sandbox(). That runs the check exactly once, on the first input, before the size filter, so out-of-range inputs are covered too. It is marked [[maybe_unused]]. I prefer this to having FUZZ_TARGET define LLVMFuzzerInitialize, which would clash with FUZZ_SETUP's definition. When FUZZ_SETUP is present the check simply runs twice, which is harmless if fuzz_require_sandbox is idempotent, and that still needs a look. I'll also update the comment, and drop the empty FUZZ_SETUP {} from the harnesses. A test should confirm that a harness without FUZZ_SETUP still refuses to run outside the sandbox.